Callers that open C streams must close them by hand on every early return, and that is easy to get wrong. Line reading also sits in the general file helpers, away from the other stream helpers. Streams should close themselves on every exit path, and all stream reading and writing helpers should live in one place.

Today the stream I/O header holds only checked binary reads, writes and closes, plus the fault hook. ReadLine, which reads a line the way fgets does, is declared in the files header beside FileSize. The file copier calls fclose(in) by hand on each early failure path. The new product locator will read TITLE.OV with a few early exits, so it would have the same burden. I am adding an owning pointer, a unique_ptr with a deleter that calls fclose without checking the result. A call site that needs the close result can release() the stream and pass it to CloseStream, the way the copier handles its output stream.

I am also moving the ReadLine declaration here from the files header. Its contract stays the same: at most limit-1 characters, the "\n" kept when it fits, and false at the end of the stream. The files header comment should point to the owner type. Includes need a look: code that uses ReadLine but includes only the files header will need this header too. Tests should check that the owner closes the stream when it is destroyed, and that ReadLine still cuts long lines at limit-1 characters.